On the crosspoint page, every press on a grid cell sends its switch to the matrix at once. An operator preparing a change that spans several outputs cannot line the routes up first and fire them together. Mid-way the matrix sits half-switched, and a misclick goes live straight away.

I want an optional way of working where presses only preselect routes, at most one per output. The preselected cells should be visibly marked, pressing one again should drop it, and a single Take should send them all as one switch. Take should be reachable by a button, by Enter on the grid or by F9. A clear action should discard the pending choices. The options panel should also offer a way to open the history of past switches.

Today a press on a cell goes straight through the router and redraws the cell as a switch of the page's own (the ownSwitch_ flag behind isSwitching). The cell-marking code has one overlay, drawVerifyMark for read-back mismatches. There is nothing that holds a route back from being sent. The Hooks struct has showStatus and refresh, but no way for the page to ask the window to open a history view.

I'll add a take mode with setTakeMode/takeMode, toggled by a CheckBox_Take in the options panel. Preselections go in a QList of RoutingHistory::Route, kept in the order they were chosen, because the test expects the sent list in press order. A press goes through preselect(output, input). If that output already has the same input, it lets go. If it has another input, it replaces it. Otherwise it appends.

A dedicated PreselectColour marks these cells, so the test can check pixels. A redrawCell helper repaints a cell from the record with its marks and keeps the hover highlight on top. Otherwise, letting go of a preselection or replacing it would leave stale paint or hide the highlight. Take() sends everything as one switch and ClearPreselected drops the lot. Leaving take mode also drops them. They survive page changes because they live in the page object, not in the drawn image.

The Take and Clear buttons sit in the free corner under the options button and are shown only in take mode. The test checks that they sit inside the page and overlap no sibling. A showHistory hook lets the options panel's Button_History open the window's history dialog without the page knowing about it. The test should pin down several things. Nothing reaches the line before Take. The bytes sent are exactly the preselected routes in order. A replaced choice and a let-go choice are both absent. Preselected cells are not lit as set until the take goes through.